A label currently lays its text out twice each time it draws: once to measure where the text goes, and again from scratch to draw it in that rectangle. The second layout repeats work the first already did, and every label redraw pays for it. A label should draw the same layout it measured, and the result must look exactly as it does today, pixel for pixel. That includes text that fits, text cut with an ellipsis, wrapped text with or without room for all its lines, a first line taller than the label, and both 1x and 3x scale.

Today `textRectForBounds` calls `displayedText()` and measures the text with `boundingRectWithSize` using `kOptions` within the width and a height capped by `numberOfLines`. Then `drawTextInRect` calls `displayedText()` again and, probably, lays the text out afresh through string drawing. So one drawing builds the attributed string twice and lays it out twice. On the text side, `TextLayout::draw` calls `pango_cairo_update_layout` each time, and Pango counts that as a change even when nothing differs, so the whole text gets laid out again.

My plan is to give the label a short-lived pass that exists only while `drawRect` runs. It holds the text made once, plus the layout that `textRectForBounds` builds from options matching what string drawing uses: width and height limits, with no limit where a limit is not positive and finite, and truncation of the last visible line. The pass also records the width, the height limit and the height the lines use. `drawTextInRect` reuses that layout only when it is the same one string drawing would produce. That means the standardized rect has exactly the measured width, and a finite positive height between the used height and the limit. Any other rect, or a subclass that measures or draws its own way, falls back to fresh layout. I prefer this to a cache kept on the label between drawings, because such a cache would need invalidating on every text, font and attribute change. A pass scoped to one drawing cannot go stale. The layout is moved out of the pass as soon as it is drawn or rejected, so nothing reuses it twice. Inside `TextLayout::draw` I also want the layout updated only once for a given context, group target and matrix.

The edge cases are the ones where the measured and drawn layouts could silently differ. These are truncation at one line and at two lines, unlimited lines that fit, unlimited lines in a height too short for them, non-left alignments including Natural, and a 9-point-high label whose first line is taller than the label. Scale also matters, because the layout's font options and scale change with the target.

The test should pin down that the reused layout is indistinguishable from a fresh one. It compares a plain `UILabel` with a subclass whose `drawTextInRect` calls `drawWithRect` directly with the same options. Both are snapshotted through `LayerRenderer` at scales 1 and 3, across those six cases, and the test expects identical bytes.